The struct that callers fill in to describe a message dialog is named as if it were a static specification. In fact it is a one-off request for a dialog. The type and the ShowMessageBox parameter should be renamed to say that. Behaviour stays exactly as it is.

Today ShowMessageBox takes a MessageBoxSpec. That struct holds the caption, the text, the icon type, the list of buttons and optional translated Yes/No/Cancel captions. Each caller builds a fresh one per call and hands it over. WideMessagedlg is one example: it fills the struct from the message, the type and the language strings. "Spec" reads like a reusable description, but each value is really one call's request. I'm renaming the type to MessageBoxRequest and the parameter and locals to request. I prefer a plain rename over a typedef or alias that keeps the old name, because two names for one thing would linger.

Every use has to follow: the declaration, the parameter name in the implementation, the local in WideMessagedlg, and any other callers. I still need to search the project for those. Nothing about the logic changes. The recorded ShownDialog, the non-interactive return of the first button or OK, and the fallback OK button when buttons is empty all stay the same. Existing tests of the dialog record should pass unchanged once they use the new name.